The plan-page selection and the parts-list window read the project they belong to from global state: the open project file `cnnProjektdatei` and the current project number `lngAktProjektID`. That makes them hard to test and ties them to whatever project is open in the editor. The caller should pass in the project to print. Free lines and page content should then come from that project, and the print tests can supply their own.

Today `ZeigeDruckseitenauswahl` takes only the plan, the preselected page key and a parent. `ZeigeStueckliste` takes the plan, the list kind, the selected element and a parent. Underneath, `frmStueck` builds its free-line storage through `speicher()`, which reads the globals `cnnProjektdatei` and `lngAktProjektID` directly. `frmSelPrint::Init` likewise keeps only the plan. The print run already carries a `Druckprojekt`, which bundles the project file, project ID, company and plan name. So the cleanest option is to pass that bundle through both entry points. The alternative is to let the windows keep reaching for globals and have tests overwrite those globals. That keeps the hidden coupling and makes each test depend on shared state, so I reject it.

In this header both functions get a `const Druckprojekt&` right after the plan. It goes there because it is required: the defaulted `lngAuswahlID` and `parent` have to stay at the end, and existing calls must fail to compile rather than bind silently. The header must include the `Druckprojekt` header. `frmSpannungsfall` passes `anwendung().Druckdaten()`. `frmStueck` and `frmSelPrint` store a copy in `m_projekt`, because they outlive the call. `StuecklistenSpeicher` takes the project as well. An unsaved plan still has project number 0, so free lines keep refusing to save. Tests should check that free lines land in the handed-in project file under its ID, and that print preselection still works with the project passed through.